A dialog that is still fading in can be confirmed by accident. A bounced or held Return, or the second click of a double click that opened it, can confirm the overwrite question before the user has seen it, and that overwrites a preset. Confirming answers should count only once a dialog is fully shown. Cancelling should still work at any time.

Today the confirm buttons in the confirm and preset-name dialogs call close (1) directly, and so does the name field's onSubmit. EmbeddedDialogHost::keyPressed calls dismiss (1) on Return whenever the content confirms. None of these check whether the host is still opening. So a second Return, or a second click on SAVE, lands on the overwrite question that has just opened from the name prompt, and it overwrites the file. I mean to guard keyPressed with isOpening(), still returning true so the early Return is swallowed. I will also declare a shared helper that wraps close and drops the call while the host, a ModalTransitionHost, reports isOpening. Each dialog's configure then uses the helper instead of writing its own check. Cancel keeps calling close (0) directly.

The helper should hold a SafePointer, since a click can arrive after the host is gone. In that case it still closes. Tests need to pin down three things. A Return or click that comes before the fade-in finishes leaves the file's inode and value untouched, and the question stays up and not closing. The same answer after finishTransitions overwrites. Escape and cancel answer at any time. Existing tests that confirm right after showing need a finishTransitions first.